When the host's main thread hands a command to a worker and waits briefly for a quick answer, the answer path is slower than it should be. The short busy wait on the main thread slows the worker's command, and every answer is re-serialized on the main thread even when the worker could have produced its JSON text already. Quick commands should come back faster, and the main thread should do less per reply.

Today finish_reply spins until the pending state leaves waiting or the steady_clock passes start plus kReplyWait (200 µs). The loop body is nothing but the state load and a clock read. The existing comment explains why it spins rather than yields. Another part of the pool notes that a tight loop of clock reads was measured to slow the command running beside it on another core, so this spin probably hurts the very worker it waits on. I keep the busy wait, since a yield can lose a whole time slice. Each iteration becomes a CPU pause instruction (pause on x86, yield on aarch64, nothing elsewhere), and the clock is read only every 64 pauses. The deadline is therefore checked a little late, at most 64 pauses past it, which is acceptable. The state is still checked on every iteration, so a ready answer is seen at once. The benchmark's mirror of this wait should spin the same way so it keeps modelling the host.

Second, for every successful answer, answer_text calls dump on r.value on the main thread. CommandResult is gaining a value_text field and a success_text factory, so a command can build its JSON text on its worker. answer_text should splice that text in as it stands when it is non-empty, and fall back to dumping value otherwise. A caveat: the text is trusted as valid JSON, and an empty value_text means "use value".

Tests should check that answer_text with value_text produces exactly {"ok":true,"value":…} with the text verbatim, that the fallback and error paths are unchanged, and that a reply arriving within the wait is still answered immediately.